The power operator computes every result as e^(y·ln|x|), even for integral exponents. Values that should be exact come out slightly off, so an expression like 2 ^ 10 = 1024 evaluates to false, and 10 ^ -2 is not 0.01. Integral exponents should give exact results wherever the result is well inside the representable range. The existing clamp to 1.1E4932, the sign rule and the errors for a zero or NaN base must stay as they are. Also, the value rules for the arithmetic operators should be usable outside the operator nodes, by a flat evaluator of numeric trees, so that both paths compute and raise the same things.

Today TExp_Power::Calculate reads both operands as reals and goes straight to logarithms. It takes logBase = ln|x| and, when |logBase| > 1, |y| > 1 and y ≥ logHuge/|logBase|, clamps the magnitude to kHuge. Otherwise it forms logBase·y, raises EInvalidOp on NaN, clamps when |exponent| ≥ logHuge, and else uses exp. The sign is flipped when x < 0 and y is not an even integer. Even in extended precision, exp(log) rarely lands exactly on 1024, so equality with a literal fails. The existing test only checks 2^10 with EXPECT_NEAR and a GetInteger round.

My plan is to move this body into a free function, RealPower(x, y), and add a fast path for exponents that are integers with |y| ≤ 2^20. On that path I compute |x|^|y| by repeated squaring and take the reciprocal when y is negative. I return the multiplied value only if it lies between 1E-4900 and 1E4900. Inside that band the product cannot have reached the clamp or gone non-finite, and it is exact whenever the result has few digits. Outside the band, and for larger or non-integral exponents, I fall through to the unchanged logarithmic rule. Its clamp then decides as before. I don't want to try to reproduce the clamp inside the multiplicative path, because handing over keeps a single source of truth for the boundary behaviour. I only need the sign rule computed up front, and I apply it on both paths.

Some edge cases need care. The zero base and NaN checks must run before the fast path: MagnitudePower(0, n) would give 0 and 1/0, and the band check would then silently fall through. y = 0 yields 1 without looping, including for a negative base. That matches the old rule, since ln|x|·0 = 0 and 0 is even. If a squared base overflows to infinity, the magnitude becomes inf or, after the reciprocal, 0. Both fail the band test and go to logarithms, so no non-finite value escapes. logHuge becomes a function-local static so it is computed once.

The second need is sharing. I am creating a header of inline rules: WrapAdd/Sub/Mul/Neg, CheckedReal, IntQuotientOrZero, RealQuotientOrZero, the TryRealDivide declaration and the RealPower declaration. The wrap helpers and CheckedReal move out of this file's local namespace into that header. TExp_Div::Calculate then delegates to IntQuotientOrZero and RealQuotientOrZero with identical semantics. CheckedReal turns into an r - r == 0 test that calls out to a noreturn RaiseNonFinite, keeping the inline hot path small. RaiseNonFinite, defined here, throws EInvalidOp for NaN and EOverflow otherwise, which is the same mapping as before. The operator header includes the new one and drops its own TryRealDivide declaration. The long TExp_Power comment moves to RealPower.

Other code that relied on the file-local wrap helpers or CheckedReal should still compile, since they now come from the header. The flat evaluator that is supposed to use these rules still needs a look on its side.

Tests should pin exact equality for a table of integral cases: 2^10, negative bases with odd and even exponents, negative exponents such as 10^-2 and -2^-3, fractional bases, zero exponents, 2^63 and 10^18. They should also keep the logarithmic results for non-integral exponents, including the negated cube root of -8. The clamp must be covered at both ends: 10^±5000, -10^5001, 2^16400, 0.5^16500 and a huge exponent. One case should sit within the range but past the multiplied exponents. The errors for a zero base and a NaN base belong in the tests too. CheckedReal should be tested for finite passthrough, including LDBL_MAX and -0, and for the exceptions it raises on infinities and NaN.